The renderer keeps its own FFmpeg smart-pointer header with a `render::` namespace. That header duplicates the shared media one, and the only thing it adds is an owning pointer for swscale contexts. Renderer code and the renderer tests should use the single shared media header for every FFmpeg RAII type, so there is one definition of each and no parallel copies to keep in sync.

The shared header already has unique_ptr deleters and aliases for packets, frames, codec contexts, parameters, parsers and buffer refs. It has nothing for an SwsContext. That gap is probably why the renderer grew its own header, which defines `render::AVFramePtr` and `render::SwsContextPtr`. The raster widget keeps a `m_converter`, and the test frame helper builds a throwaway converter in `toFrame`. Both need an owning swscale pointer, so I add one here. It follows the existing pattern: a small deleter struct that calls `sws_freeContext`, an alias named `SwsContextPtr`, and the `libswscale/swscale.h` include inside the existing extern "C" block. `sws_freeContext` accepts null, so an empty pointer is harmless.

I could move everything into the `render::` namespace instead. But the shared header is the general one, so folding into it is simpler. Every user then has to change. The raster widget header, QRenderWidget.cpp, the test frame helper and the renderer tests must include the media header and drop the `render::` prefix. I still need to check whether anything else uses the old header before it goes, and whether the build links swscale wherever this header is now included. The existing renderer tests, which convert known pictures through `toFrame`, should still build and pass with only the `render::` prefix dropped.